The screenshot program builds the client's windows by hand and drives the login window through helper setters, so it no longer starts the client the way the real program does. The login screens it captures (logged out, failed login, encryption set-up with its error, private key) and the demo login should go through the same assembly and start-up as the shipped client. Otherwise the screenshots can drift from what users actually see, and the tool breaks whenever login internals change. The output images and their names must stay the same.

Today the screenshot main constructs `ClientWindows` itself with `programServices()`. It takes the login windows from `windows.loginWindows()` and calls `windows.start()`. It then uses convenience calls on `LoginWindows`: `setErrorText`, `setSetupError`, `setUserNameAndPassword` and `showPage` with `LoginView::Page` values. The login runs through `windows.mainController()->loginViewController().performLogin()`. Wiring the main controller, the windows and the login windows together is work the client shell should own, and this tool repeats it, so the two can diverge.

I'll build a `ClientShell` and take everything from it. `shell.windows()` gives the main window and the tab view controller, `shell.loginWindows()` gives the login windows, `shell.start()` starts the client, and `shell.mainController()` performs the login. That matches the new shell test, which drives `LoginWindows` and `mainController()` the same way. The shell's default constructor probably supplies the program's services that `programServices()` used to provide. I should check that before relying on it. The alternative is to keep the tool on `ClientWindows` and bolt the new pieces on, but that keeps the duplicated assembly this is meant to remove.

The page enum is now referenced as `LoginWindows::Page`. The helper setters are probably going away from `LoginWindows`, so the tool reaches the widgets directly. Error text goes through `loginForm()->setErrorText`. The demo credentials go into `mUserNameTextField` and `mSecureTextField`. The set-up error goes onto `setupPage()->mEncryptionConfigurationErrorText`. One edge case needs care. `setSetupError(QString())` used to clear the message, so now I have to `show()` the label after setting its text and `hide()` it before moving to the private-key page. If I miss either step, the error either stays missing or leaks into the next shot. The form error is still cleared by passing an empty string. The final `showPage(LoginForm)` before the demo login stays, so the credentials land on the visible form.

The wait loop still polls `windows.loggedInUserName()` against a 30-second deadline. That works because `windows` is now a reference into the shell. The new header include is the only other edit this file needs. The shell test should pin down the behaviour the screenshots depend on. On first start the form is visible. A wrong password puts "Invalid username or password" in the error label and leaves the user logged out. The right password logs in, hides the floating window, and shows "demo" on the tab login button and in `loggedInUserName()`.